The KMS code reaches the DRM file descriptor through the whole screen private, and it calls presentation directly. CRTC, output and cursor objects therefore cannot be built or tested without a fully set-up screen. Mode-setting should hold only what it needs: the fd, whether a software cursor is configured, and a way to ask presentation for a scanout. That lets a test build the real CRTC object. The cursor code in this file should follow suit and behave the same way.

Today every cursor hook in this file gets the device through crtcPriv->screenPriv->fd. That covers qelCursorBuffer, the drmModeSetCursor2 call in qelCursorShow, and the set and move calls in the hide and set-position hooks. So the cursor depends on the whole qelScreenPriv only to read one integer. Elsewhere the CRTC private gains a kms pointer to a narrower object. That object carries the fd, the swCursor setting and the scanout callbacks. The CRTC mode-set code, gamma, output privates, qelCursorClearPlanes and qelCursorCloseScreen move over to it. qelCursorScreenInit now takes the kms object and no longer reads options itself. If I leave this file on screenPriv, a CRTC made by qelCrtcCreate with only a kms would have a dangling or NULL screenPriv, and the cursor hooks would crash. So I switch each fd access to crtcPriv->kms->fd.

I don't add an fd field to the CRTC private. A single kms object keeps the fd, its ownership and the scanout hooks in one place. Nothing else changes here: the early return when no cursor buffer exists stays, and so do the hotspot handling and the ignored return codes of hide and move. The test fixture now builds CRTCs through the real constructor and sets priv->kms.fd from the same descriptor. A test should check that show, hide and move on such a CRTC reach the device. I should also look for any remaining screenPriv reader of the CRTC private, and check whether the field itself still needs to exist.